When two notices arrive together joined by a line break, the centred alert runs them together on a single line with no space between them, so the end of one sentence butts straight into the start of the next and is hard to read. Joined notices should still sit on one line, with a clear gap between them.

Today `fitToText` sizes the popup from `QFontMetrics::boundingRect(alertText)`, and `renderText` passes the same raw `alertText` to `drawTextPen`. A newline inside the text is not laid out as a second line here. It simply vanishes, so "…전입니다." and "빵집…" end up glued together. I want to keep the single-line layout and not switch to multi-line rendering, because `alertGeometry` and the tests assume the measured height stays under two line spacings. So I'll turn each newline into a gap of three spaces before drawing. I'll put this in one free function, `alertDisplayText`, declared in the header, so measuring and drawing can never disagree and the test can call it too. The stored `text()` stays unchanged, so the screen reader part and `text()` still see the original string.

The existing placement test has to measure `alertDisplayText(text)` instead of the raw text. A new test should check three things: `text()` keeps the newline, the popup width (minus the shadow margin the test allows for) covers both notices plus at least a two-space advance, and the display string is exactly first + three spaces + second.